When the autoexec file exists but cannot be opened for reading, for example because another process holds it exclusively, the installer should fail cleanly. It should report "Cannot open file" with the path, create no backup, and leave the original file untouched. A partial write or a stray backup could corrupt the user's startup configuration.

The autoexec step reads the existing file, makes a backup, and writes the new list. I need to confirm the unreadable case fails before any write. If the backup is made or the file is reopened for writing before a failed read is noticed, a locked file could leave a half-written backup behind, or the output could lose the original contents. The right order is to open and read the original first. On failure it should show the "Cannot open file " message with the path, return InstallOutcome::Failed, and touch nothing else. Whatever close counter the fixture tracks should also stay at zero.

To test it, I create the file and then hold it with CreateFileA using share mode 0, so any other open fails. I run the step and release the handle only after Run returns. Then I check four things: exactly one dialog message, unchanged file contents, no Backup() file, and Closed equal to 0. The production code's open-failure path probably needs a look to make sure it meets all of these.